Several source files each carry their own private copy of an ASCII case-insensitive comparison. These are the reserved device-name check in the path helpers, the user-dirs lookup, the process-name matching, and the XML settings loader. The copies differ slightly in signature and style but are meant to behave the same. Keeping them in sync is error-prone. The maintainer wants one shared comparison used everywhere, with no change in behaviour for reserved names, process names, config keys or declared encodings.

In this file, `EqualNoCase(a, b, n)` walks n bytes and folds only 'a'–'z' to upper case before comparing. That lets non-ASCII bytes match only when identical. `ReservedNameCode` uses it in three ways. It compares the first three bytes against AUX/CON/NUL/PRN. It compares the first three bytes against COM and LPT once the fourth character is a digit from '1' to '9'. It compares six bytes against CLOCK$. The other files have their own `EqualNoCase` over whole `std::string`s with a size check. They all fold only ASCII letters.

I'm moving all of them onto `EqualNoCaseAscii` from the text helpers header. It probably takes string views, since the other callers pass `std::string` and string literals. Here the comparison is over a fixed n-byte prefix of `name`, not the whole name. The COM/LPT case in particular checks three bytes of a four-character base. So I keep a thin local wrapper that builds two n-length views and compares them. I'm also renaming it `StartsWithNoCase`, so a reader doesn't take it for a full-string equality. Its contract is unchanged: the caller guarantees n readable bytes in both pointers. `baseLength` already gates that.

The shared helper needs a look to confirm it folds only ASCII letters and compares sizes. Otherwise the XML loader's promise that multi-byte characters compare whole would silently break. Tests should pin down a few cases. "con", "Com3" and "clock$" map to their codes. "COM0" and "CONX" map to 0. A name whose bytes differ only above 0x7F does not match. In the other files, "MENCODER" should match "mencoder.exe", and "utf-8" should be detected as UTF-8.